An Object's context menu on the desk can only be opened with the pointer. A keyboard-only user who clicks an Object or reaches it with Tab has no way to bring up its menu. Shift+F10, the usual desktop key for a context menu, should open that Object's menu over its picture, where the arrows and Return can then walk and choose its items. This matters for accessibility.

Today ZEVItemViewer::setMenuForItemView(view) builds the menu and hands it to the front view's popUpMenu. That places it where a pointer press opened it, and it returns nothing, so a caller cannot tell whether a menu appeared. It returns early while the user is changing a modifier quasimode. From the keyboard there is no press, so the menu needs an explicit global point, and the key handler needs to know whether it showed so it can accept or ignore the event. I plan a public overload that takes a QPoint and answers a bool, with the existing void form kept for the pointer path. Both will forward to one private version that takes std::optional<QPoint>, which keeps the menu-building code in one place. It will also refuse a view with no item. The header needs <QPoint> and <optional>.

In ZEVItemView, Shift+F10 will compute the centre of the picture, mapped to global coordinates. If the view is hidden, off the scene or has no item, it declines, so the key falls through and the desk's own menu can open. A test should check that Shift+F10 opens the Object's menu for an Object that was clicked and for one reached with Tab. It should check that the arrows and Return choose an item, and that with nothing selected the desk's menu opens instead.